Large HTML results pages are converted to PDF in a single run, so a big page needs one long conversion that may run into its time limit or fail. Such a page should instead be converted in parts of about a set size. Each part must be a complete page of its own, with the page's head, whole boxes, whole tables and whole logo images. Read in order, the parts must hold exactly the original page's body. A page no larger than one part is left as it is. A page whose structure was never recorded is also left whole.

Today the page's writers just stream markup. The page header writes the style block, then "</head>", then "<body>". For each part of the results, writeHtmlHead writes the layout's closing lines and opens a boxed div, and may close it again after the one-file note. Each motif then gets its section through writeHtmlSection, followed by its match blocks. Nothing keeps track of where in the file any of this lands. The PDF step can only hand the converter the whole page, with a time limit that grows with each started MiB. Splitting a page safely means knowing where the head ends, where the body starts, and where a cut falls between whole blocks with a known nesting of divs.

I could find those points afterwards by scanning the finished HTML, but that is fragile. The page holds logo image tags, tables and inserted text, and a scanner would have to understand all of it. The writers already know the structure as they produce it, so I will have them record it. The end of the head and the start of the body are recorded as byte offsets taken from the stream. At the start of each motif block, which is its first table, the writer records the offset and how many boxes are open there. Opening and closing a box in writeHtmlHead updates a running count for the page. For that, the box markup is shared as constants, kBoxOpening and kBoxClosing, rather than being literal strings in several places. These records live in run state, one set per ReportId, beside a part size of 1500000 bytes.

The cutting itself should be a pure function over those records, the page size and the part size, so it can be tested without running a converter. It returns no parts when the page is no larger than a part, or when nothing was recorded. Otherwise it picks block offsets as boundaries. For each part it notes how many boxes must be reopened at its start and closed at its end. A second function assembles one part from the page text. The page's head goes first, with room for a line before the html element and extra head content such as a style. Then come the reopened boxes, the part's own slice of body, the closing boxes and a closing body and html, which the last part already has from the page's footer.

The edge cases are the ones that break markup. A cut must never fall inside a logo image tag or a table. Boxes open at the cut must be closed and reopened so each part balances its divs. Offsets must count from the start of the page file. Since reports are appended to, the test has to delete any existing HTML_Results.html before writing. Otherwise the recorded offsets would not match the file.

The test writes a run with makeRun(2), then the page header, all parts and the footer, and reads the page back. It checks that the head-end offset points at "</head>\n" and that the body start follows "</head>\n<body>\n". There must be exactly one block per "<col width= '170'>" and at least six blocks. Each block must start with "<table " and have that col line as its next line. Each recorded open-box count must equal the net divs before it, which is 1 here. Cut at about a third of the page, there must be three parts. Each part starts with the given first line and head, holds the added style before "</head>\n<body>\n", and ends with "</body>\n</html>\n". Each part's divs, tables and image tags must balance, and it must contain at least one logo. After stripping the reopened and closed boxes and the added closing tags, the bodies joined in order must equal the page's body. Finally, a page of one part's size and an empty set of records must both produce no cut.

What the PDF step does with the parts, including how the converter's script reports its ending status, still needs a look alongside this work.